UI scripts can drive the explorer, for example finding a node or building, but they cannot check whether the explorer's warning bar is showing or what it says. Tests need a script command that records the bar's visibility and caption in the log, so that warning behaviour can be pinned down.

ScriptRunner::Run dispatches on the command string. The find branch drives the find bar and logs the selected key, and other branches click tools such as Build. Nothing reports on the warning bar, so a script cannot observe when a warning appears or disappears. I am adding a "warning" command. It takes the bar from window_.Explorer()->Warning() and logs either "warning shown " or "warning hidden ", followed by bar.Caption(). The command only observes. It clicks nothing and ignores its argument. Logging the caption even when the bar is hidden lets a test see stale text. Unlike "expect", which fails on a mismatch, this command only logs, so scripts compare against the expected log.

The new branch needs WarningBarWidget included. I am assuming the explorer exposes Warning() and that the bar has a Caption() accessor; both still need a look. The command list in the runner's header comment also needs a line describing "warning". A test should log the bar before and after some action that triggers a warning, and check both the shown/hidden word and the exact caption.